File path checks and scoped command arguments accept strings containing NUL bytes. The scope match sees the whole string, but system calls and exec stop at the first NUL, so what runs differs from what was checked. Such requests should be refused.

`checkFilePath` starts with a verdict whose rejection is `forbidden(requestedPath)` and returns it early only for an empty path. Everything after that matches the full `string_view` against the deny and allow scopes. A path like an allowed prefix, then a NUL, then something else can match on its full text. Any later system call, though, sees only the part before the NUL. `resolveScopedCommand` has the same gap. It accepts `args` as one string or as an array of strings and passes them on unchanged, but exec cannot carry a NUL, so the argument would be cut short.

I could strip or truncate at the NUL, but that silently changes what the caller asked for. So I reject. For paths, I add the NUL test to the existing early return, which reuses the default rejection. For commands, I return the unresolved `resolution` in both the string branch and the array branch, next to the existing non-string check. Tests should cover a NUL at the start, middle and end of a path whose prefix is allowed, plus a NUL in a single-string argument and in one element of an argument array. Other entry points that hand strings to system calls probably need the same look.